The header that declares the navigation toolbox's buttons and its clock does not match the project's automatic formatting. The NavigationButton enum crams its enumerators onto one overlong line, and the trailing comments in NavigationButtonInfo and NavigationClock::Actions are spaced unevenly. Other sources and tests are being brought in line at the same time. The wanted outcome is that running the formatter leaves this file untouched, with no change in behaviour.

The header now declares NavigationButton with eleven enumerators on a single line, Matters through SnapShot, and Outlook alone on the next line. That first line is 115 columns wide, under the column limit the formatter enforces. Elsewhere the formatter is also splitting long EXPECT_EQ calls and re-sorting includes, so the limit is probably around 120 columns. In NavigationButtonInfo and NavigationClock::Actions the trailing comments were hand-aligned with extra spaces, and the formatter wants them aligned one space past the longest line in each block. These are the only differences. The members, their types, the defaults of false, the order of the enumerators and the declarations of navigationButtons() and navigationButton() all stay the same.

I will put one enumerator per line. I will not just wrap the list, because the trailing comma after Outlook makes the formatter break every item onto its own line anyway. That layout also makes the order easy to read, and the comment says this order is the toolbox and menu order. For the comments I will accept the formatter's column rather than fight it with off-switch markers. Nothing compiles differently, so no new test is needed. The navigation tests should still pass unchanged, and running the formatter's check over the file should report nothing.